An animated WebP that is cut short currently fails to decode at all. The documentation promises that an animation which ends early keeps what came before the damage, but a file truncated by even a few bytes yields nothing, because the library's animation decoder accepts only complete files. A truncated animation should instead show its first frame, placed on its transparent canvas, with as many rows as the data still holds. Partial downloads and damaged files then show something useful, as still images already do. The documented behaviour should describe this case accurately.

Today DecodeAnimation builds a WebPAnimDecoder from the whole byte range. If WebPAnimDecoderNew returns null, the function returns false straight away. For a file cut short, that is exactly what happens: the library's animation decoder takes only whole files, so the caller gets nothing. That breaks the header's promise that an animation ending early keeps the frames before the damage. Stills already degrade gracefully, because DecodeStill falls back to DecodeRowsUntilEnd and gives the rows that could be decoded.

The natural fallback is the demux API, whose WebPDemuxPartial accepts incomplete data. From it I can read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, check them against limits.Allows, and fetch frame 1 with WebPDemuxGetFrame. The frame's fragment covers its bitstream together with its alpha chunk, so a plain WebPDecode can handle it. I can't feed partial data back into the animation decoder, and trying to salvage later frames would mean re-implementing blending and disposal against an incomplete stream. Showing only the first frame on a transparent canvas sidesteps both problems, because the first frame starts from that canvas anyway. I'll wrap the demuxer and the iterator in small RAII holders so every early return releases them.

To decode, I'll point a WebPDecoderConfig at external memory in MODE_BGRA, as the still path does. If the full decode fails, I'll hand the config to DecodeRowsUntilEnd to get however many rows were produced. I'd rather decode into a tight buffer of exactly width × height × 4 and then copy rows into the canvas than aim the library at an offset inside the canvas with the canvas stride. The tight buffer keeps the output size the library checks simple and keeps the helper free of canvas layout. After that I create the canvas with StartStill, copy each decoded row to y_offset + y and x_offset × 4, and set hasAlpha from AnyTransparent. A partly covered canvas is transparent almost by definition.

The edge cases need care. A frame with non-positive width or height, or negative offsets, or one whose offset plus size exceeds the canvas, must be refused before any copying. I'll do the sum in 64 bits so it can't wrap. If WebPDemuxPartial can't parse even the header, or frame 1 isn't present, or zero rows decode, the result stays false, which matches "false when nothing could be decoded". Only the null-decoder branch falls back. A file the animation decoder accepts but which is damaged inside still goes the old route and keeps the frames before the damage.

The header comment needs updating to say that an animation ending early shows its first frame as far as it goes, while one damaged inside keeps the frames before the damage. The new code needs the algorithm and vector includes.

For the test, I'll reuse the existing three-frame animation in DecodesAnimationsFrameByFrame and drop its last 10 bytes. Decoding should succeed with exactly one frame, and the sampled pixel should equal the first frame's colour. That confirms the fallback ran and that the frame landed at the right offset on the canvas.